The sizes for chat pictures are duplicated. The sent picture's longest side is 1024 and the thumbnail's is 120, and these values are defined separately in the chat room screen and in the other chat screen. If they drift apart, the two screens would send pictures at different sizes. There should be one shared definition.

Today ChatRoomViewController::saveResizedImage picks a side for AppFunc::resizeImage from its own anonymous-namespace constants: largeSide (1024) when kind is 0, otherwise smallSide (120). ChatVC's picker handler keeps a parallel pair, fullSide and smallSide, with the same values. Nothing ties the two together. The natural place for a single definition is next to resizeImage in AppFunc, since its longestSide parameter is exactly what these numbers mean. So I'm adding inline constexpr chatPictureSide and chatThumbnailSide there, with a comment, and dropping both local pairs.

Behaviour stays the same. The kind == 0 branch still selects the large side and every other kind still gets the thumbnail side, and the JPEG encoding that follows is untouched. ChatVC's uploadPicture call switches to the shared constants the same way. A test should pin that kind 0 yields a picture whose longer side is 1024 (for a larger source), any other kind yields 120, and an image already small enough comes back unscaled.